When two workstations have the same register document open and both save, the second save silently overwrites the first one's edits. The only check today is whether the update touched a row. The same last-writer-wins problem applies to setting or clearing the audit mark and closing a document. A save or mark should succeed only on the document as it was read. Otherwise it should be refused, telling the user who changed the document and when, or that it was deleted, so that no one's work is lost without notice.

Today `save` for an existing document updates the editable columns by identity and throws DbError with a fixed "modified or deleted" message only when no row was affected. That catches deletion but not a concurrent edit: any row still present is overwritten. `setAudit` and `setClosed` have the same weakness, because they stamp whatever is stored. The quotation documents are gaining a stored row version with compare-and-set, so I want register documents on the same footing, through the shared version helper rather than a second hand-rolled scheme.

The header already carries the version it was read at, so `save` needs no extra parameter. I take the expected version from the header's current row. The update becomes a compare-and-set on identity plus version that reports the stale case with who edited it and when. `Saved` gains the version stored, so the screen can keep editing without reloading. A new document starts at version 0 whatever a copied row held, and it is stamped with the operator and time. For the marks I add an optional `version` that defaults to -1, meaning unchecked, so existing callers keep compiling. At 0 or above the mark applies only to the document as read, and the new version comes back in `stamped`. The screens need `versionOf` and `versionColumn` to read and refresh it.

Tests should pin down three cases. Two saves from the same read: the second is refused with a stale-record error, and nothing is written because the transaction rolls back. A save after a delete is refused too. A fresh insert reports version 0, and each later save reports a version that moved on. The callers of `setAudit` and `setClosed` still need a look so they can pass the version.